The preview window's public commands use capitalised names such as NextPageCmd, PrevListCmd, SetSheet and FormClose. The rest of the class, and Qt itself, use lowerCamelCase (setPrintWithoutPreview, done). The sheet commands are also called "List" while the code calls them sheets. The API should read consistently and use the sheet wording. Callers and tests must keep working, and the action object names and shortcuts users rely on must stay the same.

In the preview window header, the public command methods are the odd ones out. They are NextPageCmd, PrevPageCmd, NextListCmd, PrevListCmd, SetSheet, GoToSheetAsked, CopyCmd, ShiftData, ScrollBy, PrintCmd, PrinterSetupCmd, SavePdfCmd and FormClose. Next to them are setPrintWithoutPreview and the Qt override done. This looks like part of a wider project move to lowerCamelCase, since FormWindow's openForm and setActivePage and helpers like formPageCount follow the same pattern. I'm lowercasing each name. I'm also renaming the "List" pair to nextSheetCmd and previousSheetCmd so they match setSheet and goToSheetAsked. The default step of 1 and all other signatures stay as they are. The comment that mentions FormClose has to be updated too.

This is purely a rename, so behaviour must not change. The QAction object names like "PrevListCmd" and "PrintCmd" stay as strings, because tests look them up through action(), and the lambdas in the constructor just call the new method names. Every caller needs updating: the constructor's lambdas, the test fixture's calls to prevPageCmd, copyCmd, savePdfCmd and printCmd, and probably other code that still needs a look, such as the main window or print-all paths calling formClose or setSheet. The existing preview tests are enough to pin this down. If they build and pass with the new names, the page bounds, blank mode and PDF page count are confirmed unchanged.